Several places build the operator-facing name of a workbook in the files folder by hand, each with its own hard-coded "files/" prefix plus the file name. These messages should name workbooks the same way everywhere, from a single definition that follows the folder name the day-workbook code already uses. That way the text can't drift between messages.

Right now the daily workbook export has a local helper, `shown`, that prefixes "files/" to the file name. The start checks have a near-identical `shownInFiles`, plus an inline copy in `alreadyWritten`. The day-workbooks code also builds the same string inline in `findOuterLabel`. Four copies of one idea, all with a literal "files/" that doesn't use the `kFolder` constant that `filesFolder` looks up. If that constant ever changes, the messages would name the wrong place.

I'll put a `shownName` next to `filesFolder` in the dayworkbooks namespace, built from `kFolder`, a slash and `QFileInfo(path).fileName()`. I'll point every caller at it and drop the local helpers. The start checks then probably no longer need `QFileInfo` included. That should give the same text as today, as long as `kFolder` reads "files", which needs a look. A test should pin down that the notice for a full workbook and the saved-box message name both workbooks as the folder name, a slash, and the bare file name, whatever directory the path comes from.